When the renderer reads a MIDI file that is slightly malformed but still usable, any fixes the reader makes happen silently. Users should see a warning for each repair, giving the byte position and what was wrong, so they know the render may not match the file exactly.

Right now run_render calls read_midi_file with the path, kRate, the event vector and an error string. It either fails hard, printing "cannot read MIDI file" and returning 1, or it succeeds with no further word. If the reader tolerates damaged input, the user never learns that anything was adjusted. I want the reader to report each repair through a separate vector, with a byte offset, a description and a repeat count, and I want run_render to print one stderr warning per entry. The repair logic stays in the reader. The front end only formats the messages, which keeps the reader free of I/O.

The count only appears as "(N times)" when it is greater than 1. That keeps single repairs terse and stops a file that repeats the same flaw from flooding stderr. The temporary std::string built for that suffix lives until the end of the full expression, so passing its c_str() to fprintf is fine. Other callers of read_midi_file also need updating for the new parameter, which still needs a check. Tests should cover three cases: a clean file produces no repairs, a damaged file yields the expected offset and count, and a hard failure still returns 1.